The end-to-end tests that need a plot still running when a file is dropped, or when Stop is pressed, are not reliably slow. They can finish before the event arrives and then fail or test nothing. I want one dependable slow plot that these tests share.

The dropped-file test writes its own parameter file with x-0.2 y-0.2 w0.4 n30000. Its comment says that region lies inside the set, so every pixel runs to 30000. Points deep inside the set have orbits that settle and repeat, though, so a plotter with a repeat check probably stops them early. The plot can then end before the drop lands. The large-picture stop test has a similar dependence: it relies on StartLargePlot being slow enough for IDM_STOP to arrive during the plot.

My plan is one helper in the e2e_files support header that returns the parameter text. The region is a tiny window at the cusp of the main cardioid with limit n30000. There every pixel reaches the limit and no orbit repeats exactly, so no shortcut applies. The helper takes an optional sizes suffix, such as " X2000 Y1500", for the large-picture case. That test then drops a slow.PMF file instead of calling StartLargePlot. Because a dropped file's name stays in front of the title, the restored title it waits for becomes "slow.PMF " followed by kFirstPlotTitle. The test should still check that a progress title appears, that Stop restores that title, and that no horizontal bar remains.